A chunk's address and size in the chunk index are trusted as they stand. If a hostile file has an index entry whose chunk would run past the end of the file, by one byte, by its address alone, or by an address and size that overflow when added, the only error today is whatever text the library's raw chunk read gives. The reader should refuse such a chunk itself, before reading any of its bytes, with a message that names the chunk's row, its address, its size and the file's length. Files with a user block must still decode exactly.

Today each stored chunk goes through the library. `read_raw_chunk` sizes a scratch buffer to the stored size that the index gives and calls `H5Dread_chunk` on it. A failure becomes "cannot read" plus the library's own error text, or "no reason given". Unfiltered chunks go through `read_unfiltered_chunk`. It reads each chunk twice into buffers as large as the file, each filled with different bytes first, and compares the two to learn whether the recorded size is really the chunk's. So the reader never checks for itself where a chunk lies, and the duplicate-entry test relies on the library's lookup both sizing and fetching the chunk.

I want the reader to take each chunk straight from the file's bytes, at the address and size the chunk index lists for it. I gather those entries in one pass over the index into a `ChunkEntry` list: the chunk's row-major place among the dataset's chunks, its address, size and mask. Entries whose offset is off the chunk grid or outside the extent are no chunk of the data, so I skip them. The list is reserved up front to the number of chunks the index counted, so the callback never allocates. An index that lists more entries than that sets `overfull`, stops the pass, and is refused. When two entries name the same coordinates, the last one listed wins, because that is the entry the library's own lookup finds. Address and size then always come from one entry, and I update the existing test's comment to say so.

With the bytes in hand, the bounds check is simple, but it has to hold up when address plus size overflows. I compare the address with the file length first, and only then compare the size with what is left, never adding the two. The refusal reads: "the chunk at row R is stored at byte A with S bytes, past the end of the N-byte file". The file's bytes are held for as long as the read runs, so `Scratch` gets a `count` method that charges them to the same budget the buffers use.

A user block complicates addresses. In some library releases the address reported for a chunk counts from the end of the block, and in others from the start of the file. I can't tell which from inside the reader, so after a user block I keep using the library's raw chunk read. The header comment on the chunked path needs to say this. A new pipeline test should run the library-written file with user blocks of 512 and 4096 bytes and expect the same values.

The new hostile test builds a one-chunk deflated dataset whose chunk ends exactly at the end of the file, and it asserts that fact, so that one byte further really is past the end. It gets the chunk's address from `H5Dget_chunk_info_by_coord`. It then finds the index entry by its exact bytes: a 4-byte size, a 4-byte mask, two 8-byte offsets of zero, and the 8-byte address. It asserts the entry appears exactly once and rewrites the address, which sits 24 bytes into the entry.

The test covers three addresses. The first is `n - size + 1`, one byte over the end. The second is `n`, where the address alone is past the end. The third is 0xFFFFFFFFFFFFFF00, which is far past the end but does not overflow when the size is added. Each case must fail with the full message for row 0, and the unmodified image must still read.